When the relay is started with a tuner key secret and tuners enabled but no tuner port given, it tries only the main listen port plus one for the tuner endpoint. If that port is busy, the relay exits with an error. It should still start, on some free port, because clients find the tuner through discovery. An explicitly given tuner port should still be strict.

Right now main computes wanted as tunerPort when it is positive, otherwise server.port() + 1. It builds one HttpServer for the tuner face on that port. If listening() is false, it prints "cannot listen for the tuner on port …" and exits. So a default setup fails whenever the neighbouring port happens to be taken, even though nothing requires that exact port, since discovery reports where the tuner is.

I'll keep the first attempt on server.port() + 1 so the usual layout stays predictable. Only when that attempt fails and tunerPort is 0 do I retry with port 0, which lets the OS pick a free one. When the user named a port, I keep the error, because silently moving would hide their mistake. If the retry also fails, the existing error path still runs, though its message then names the original wanted port.

I still need to check that whatever advertises the tuner reads tunerServer->port() and not wanted. A test should occupy port+1, start the relay without --tuner-port, and expect it to come up on another port that discovery reports. A second case should give a busy --tuner-port explicitly and expect the relay to fail.